The table-driven cases in the errors tests are hard to scan. Each anonymous struct that describes a table's fields is spread over several lines. The signal table lists one pair per line even though the pairs are short. In the fatal-error table, the "r" resume row looks the same as the "s", "e" and "l" rows, and nothing says why its output repeats the report. I want these tables to read compactly, with the field layout visible at a glance. I also want the resume case to carry a short note about its expected output. Test behaviour must not change.

In this file, several tests loop over a constant array of an anonymous struct. These are the fatal-error stop-protocol test, the step-mode/suspend test, the address-command test and the signals test. Each struct declaration takes three to four lines before the data starts, even though it only names two to four fields. The signal table then puts each of its four short pairs on a separate line. When reading the file, the field list is the first thing you need in order to understand the rows, and right now it pushes the rows down and away from the loop that uses them.

I plan to put every struct declaration on one line together with its `cases[] =`. For the signal table I'll pack two pairs per row and align the second column. For the step-mode table the data is already on a single line, so the whole declaration will fit on one line as well. The field names, field types and field order all stay as they are, and so does every value in every row, so aggregate initialization behaves exactly as before. I'm not going to introduce a named struct type or a shared helper. Each table has its own shape, and a local anonymous struct keeps each shape next to the test that owns it. A named type would spread that knowledge across the file for no benefit.

In the fatal-error table, the "r\n" row expects the report twice and the stop line twice, which is the same as the s, e and l rows. I'll add a trailing comment to that row saying that resuming repeats the report. The first row already has a comment, so this follows the same style.

There is a formatter risk here. If the project runs clang-format with settings that break braces, it may expand these one-line structs back out, so I need to check the format configuration, or accept that these spots may need to be left alone. The step-mode line gets long, and that should be compared against the configured column limit. No other files need to change because of this. There is also no new behaviour to pin down. The existing cases should still pass unchanged, and that is the check: the struct fields and initializer values are identical, so the cases themselves are the same as before.